The simulator's log says nothing about whether a reply actually reached the client. An exchange is counted as served even when the client cancelled, hung up, never read its socket, or the simulator stopped first. Pipelining clients and clients that never read are also untested. The log line for each exchange should say whether its reply was written in full or was undelivered, and why. A non-reading client should be held back and then dropped at the idle deadline without stopping service to others. These behaviours, including a burst of pipelined requests, need tests that hold them in place.

Today this test file holds its own small RawClient, which can only send bytes and read until close. It also forks the real program to check its first line, one declined exchange and a clean stop on SIGTERM. The server side is being reworked. Replies now go through an outbox, capped at a limit before further received frames wait. Log lines are flushed in batches shortly after the first of a batch. Each exchange line carries either " answered " or an undelivered note with its reason. The tests here must follow that and pin down the new promises.

RawClient is moving to a shared header, because the new program test file needs it too. That header must grow the operations these tests use: sending an encoded string or a frame, reading one decoded frame, closing, and exposing the descriptor and the peer address. The peer address matters because log lines carry it. The fork-and-exec test goes to that program file, where it fits beside exit statuses and descriptor exhaustion. With it go the process includes and arpa/inet, and this file needs fcntl, functional, regex and set instead.

Because a line is now logged only after its reply is written, and logging is batched, ManyClientsAtOnceAllServed can no longer count lines the moment its clients finish. It first waits for the expected number of lines and only then checks the count. To read the log by exchange, I'll add a helper that picks the " #N " sequence out of each line into a multimap. A multimap rather than a map is deliberate, so that a duplicated line would show up as a count above one.

The pipelining test sends 1000 requests in one write before reading anything. It then demands 1000 approved responses with sequence numbers in order. It waits for the line for #1000, and requires exactly one line per sequence, each with "-> status=1 rrn=" and " answered ". This covers the outbox limit: frames wait, none are dropped, none are answered twice.

The non-reading client is the hardest to make deterministic. I'll shrink its receive buffer, make it non-blocking, and send requests with field 81 set to 8000 bytes. That field is echoed back, so replies fill the connection fast. A send loop that polls on EAGAIN keeps going until the log shows "idle, closed", or until send fails with something other than EAGAIN, which means the simulator closed the connection. The idle time is 300ms here. Then an ordinary payment must still be approved. For this peer's approved lines, the sequences must be contiguous from 1, and each line is answered or "undelivered: idle" but never both. At least one must be undelivered. The number read may not exceed the requests fully sent plus one, since a partial frame could still have been taken up.

Last, I want one table-driven test over the three ways an exchange can end before its answer is written. Each uses an approve rule delayed by 60s so the answer is decided but still waiting. A cancel gets a 53 reply and logs "status=53 cancelled, undelivered". A client close logs "undelivered: connection closed". For a simulator stop, a second request is sent first; its refusal line, "exchange already in progress", proves the first request was read before stop() runs, so the line must read "undelivered: simulator stopped". In every case the line still carries the request description and " auth=", and never " answered".